The main window can read, write, calibrate and restore a meter, and the history records each task. It cannot yet check a meter against the configuration on screen. I want two menu entries. One writes that configuration and checks the meter in a single step, then saves and opens the report. The other only compares the meter with the configuration. Records should carry the expected configuration so the history can give a verdict. It should also be possible to enter instrument and job details (tag, serial number, technician, company) for the next task, and to correct them on a recorded task from the history window.

Today `taskRequest` chooses Read, Write or CalibrateAndWrite from `m_taskCalibrate` and `m_taskConfigure`, and a pending `restoreWords()` turns any of them into Restore. The recorder's context lambda gives a fixed `hi::TaskContext`: program name, port, device name, range index and `ConfigFileName`. Its last field is `std::nullopt`. Nothing tells the record which words the meter should hold afterwards, and nothing records which instrument or job the task belongs to. So the history can show what was found and what was left, but it cannot say whether the result matches the configuration.

I start with the task kind. The two new menu handlers follow the pattern of the existing ones: set the flags, then call `runTaskDialog`. `MenueVergleichenClick` clears calibrate and configure and sets `m_taskCompare`, which `taskRequest` maps to Verify. `MenueSchreibenPruefenClick` sets configure and `m_taskWriteCheck`, which maps to WriteAndCheck. It also calls `startOnShow()` on the task form, because the menu item already says what it does and asking again adds nothing. I put these overrides after the ternary and before the restore check, so a pending restore still wins, as it does now. If both flags were ever set, write-and-check would win. `runTaskDialog` clears both flags once the modal returns, so they don't leak into the next task started from the old items.

Next, the context lambda fills `c.expected` from `zor::meter::configurationWords(record())` whenever the task writes or checks the configuration on screen, and only when no restore is pending. The words to expect then are the restore words, not the screen. `configurationWords` can throw `zor::Error` for a configuration the meter cannot hold. I catch that here and leave `expected` empty. Such a configuration is refused before anything is sent, and the recorder should not fail because of it. The CLI builds its context field by field and also passes `expected`, so both front ends feed the verdict code in `history/Check.h` the same data.

Job details go into `m_history->nextJob`, which `MenueAuftragClick` edits through `JobDialog`. `nextJob()` fills an empty technician or company from `hi::userJob()`. Accepting the dialog calls `hi::rememberUser`, so those two values carry over between meters. After a task is recorded, `nextJob` goes back to an empty `hi::JobInfo`, because tag and serial number belong to that one instrument. In the same callback, if the task was a write and check with no restore, `openCheckReport` writes a PDF to a `reports` folder next to the store's path, named after the record id. It logs the path and opens it. I wrap this in `zor::guarded` so a failed report does not break the recording path. That callback probably runs while the modal is still open, before the flags are cleared. I need to confirm that.

For records already stored, the history window gets a job button and a `jobRequested` signal. `editJob` opens `JobDialog` over the history window, calls `store.setJob` when the dialog is accepted, then refreshes and re-selects the record. It raises the history window again afterwards because the modal can push it back. The header needs the new slots, helpers and flags, plus a forward declaration of `JobInfo`. The form needs `MenueSchreibenPruefen`, `MenueVergleichen` and `MenueAuftrag`, and `applyHistoryLanguage` needs to set their texts. The menu items still have to be connected wherever the other menu items are connected, and that needs a check.

Tests should pin down these points. `taskRequest` gives Verify for compare, WriteAndCheck for write-check, and Restore whenever restore words are pending. The context carries `expected` only for configure, compare or write-check without a restore, and stays empty when `configurationWords` throws. `nextJob` fills only the empty technician and company. The next job is cleared after a record. The report path ends in `reports/zor-report-<id>.pdf` beside the store.